The checks that decide whether a running game is in a consistent state exist only as a private method inside one class in this file. They cover unique, non-empty player names, non-negative cash and bank balances, company and complex ownership, the five-company limit, loans, and the finishing table. Nothing else in the project can ask the same question without copying the rules, and copies drift apart. The rules should live in one place that any part of the project can call, with the same verdicts and messages as today.

The private check in this class does three things. It rejects a player count outside 1 to 4. It returns an empty string when no game is in progress. After that it runs a long list of game rules, each returning a short message such as "negative cash for " plus the player's name, or "three companies of one owner not recorded as a complex". Only the first two steps are about whether the state is worth inspecting at all. The rest is knowledge about the game itself, and it is what other code needs. I want to be able to run it after operations like removing a player, where renumbering owners and shifting per-player slots is easy to get subtly wrong.

So I am moving the rule list into its own header and function and leaving the count check and the in-progress early return here. The simpler alternative would be to make this method public or static. But then every caller would need this class and its surroundings just to validate a game, which is the wrong dependency. The rules also cannot take only the GameState. Two of them read state kept on the Game object: the loan loop skips `game_.LoanDraftSlot`, and the complex rule is suspended while `game_.SellForm.Loaded` is set, as well as during BuyMode and DestroyMode. The shared function therefore takes the whole Game.

The rules must come across unchanged, including their order. The owner range check on every company runs before the per-player tally, and that tally indexes a five-element array by `CompanyOwner`. If the tally ran first, an owner below zero or above four would index outside the array. The complex check must keep its exception for the moments between a third company changing hands and the rule that records the complex, or it will fire in the middle of a purchase or sale. The finishing table compares filled places plus remaining players against `InitialNumOfPlayers`, and it requires every place up to `WinnerCount` to be filled. Both depend on player removal keeping those counts in step.

Nothing in this class needs to change beyond the include and the call. Whatever consumes the returned string, probably through `pendingFailure_`, keeps working because the contract is the same: an empty string means the game is consistent, and anything else is the first rule broken. Whether other places, such as the player-removal path being refactored alongside, should call the shared check too still needs a look.

A test should confirm that a valid in-progress game still yields an empty string. It should break one rule at a time and get the exact message the inline version gave, for example two players with one name, or a loan whose lender is also its borrower. It should also confirm that the draft loan slot is still skipped and that the complex rule stays silent while a sale form is loaded.